The event-loop responsiveness benchmark spends too long on its collector scenarios, and its timings depend on how busy the machine is rather than on the application. The collector image it lays on the bus carries 256 records, so a read-out pulls 16 record pages. The bus is also paced in real time, slot by slot, and on a loaded machine those sleeps stretch far past a real wire's time. The deletion benchmark runs three times, yet after the first deletion the erased collector is not found again. I want short, repeatable runs that still measure the longest gap between event-loop turns.

Today `collectorImage` builds a collector with a ROM id, a cursor, and 256 touches. Each touch has a jittered timestamp, a 0x10 byte, a varying byte and 94. The record pointer is set to 256 and the counters to 20'000/10'000. The file header says that a read-out moves 16 record pages through the mailbox. `Road::pace` forwards to `oneWire.master().setRealTimePace(on)`, so each scenario that turns pacing on sleeps per slot. Sleeping slot by slot is the trouble. Each sleep can overshoot under load, and those overshoots add up over thousands of slots. The result reflects the scheduler more than our event loop.

I'll cut the image to 64 records, which is four pages. That is still more than one page, so the mailbox path and the dialog-during-read-out scenario still get several page arrivals to interleave with. The timestamps become a plain 60-second step from 800'000'000. Only the ROM and the timestamp are passed to `addTouch`, which probably leaves the other fields at their builder defaults. That needs a check. The record pointer moves to 64 and the counters to 64, 0, so they agree with the records actually present. In place of `setRom` I'll set a note, "Night round". I'll fix the header comment to say 4 pages.

For pacing, I could keep real-time pace and make it coarser, but that means changes to the master. The simpler route is to make `pace` a no-op and keep its signature, so the callers stay as they are. The comment will say the waits in the scenarios are real while the bus itself is not paced.

The deletion benchmark drops to one iteration, because the road cannot find the erased collector again. A later iteration would probably time out or measure nothing useful. A check should pin down that each scenario still completes: for example, that the deletion predicate on `serviceLetters()` becomes "D" in its single run. It should also confirm that a read-out still finishes once all four pages are in.